The posting benchmarks cover journal runs, sales, receipts, AR month-end and cheque runs. None of them measure saving an invoice, the path a clerk hits most often: each document is numbered, stored and posted on its own. I want a benchmark that saves a realistic batch of invoices one at a time, each with many lines across a few sales accounts, to clients and products drawn from large files. It should run against both a small and a large existing ledger, so we can see whether the cost per invoice grows with the size of the books.

The benchmark file already has a pattern I can follow. A company is prepared once through keptCompany and kept, and each iteration then runs on a fresh copy through timeOnFreshCopies. preparedCompany builds its ledger inline. It fills a chart of Accounts accounts, seeds an mt19937_64 with 7, and posts entries of LinesPerEntry lines, up to PreparingEntries entries per call to postAlone, until earlierLines is reached. The invoice benchmark needs exactly that ledger, plus clients and products. So I lift the posting loop into a helper and call it from both preparations. That gives the ledger under invoices the same shape as under the other benchmarks, which keeps their numbers comparable.

The invoicing preparation gets its own kept name, "invoices-" plus the line count, so it never reuses or clobbers the plain company. After the earlier lines are posted, it adds 100,000 receivables parties with fillParties. It then inserts 50,000 ivprod rows inside one transaction, with line code, item code, description, price and sales account filled by field index. The sales account cycles over five accounts, 4000 through 4300. I'm assuming those exist in the chart fillChart makes, or that the save tolerates them. I need to check this before trusting the numbers, because a refusal inside the timed loop would make the run worthless.

The invoices are built once, outside timing, with a fixed seed of 42. Each iteration therefore saves the same 1,000 invoices. Each has 20 lines, a client code formatted "C%07d", and a June date with a July due date. I'm inferring that format matches the codes fillParties writes, and that still needs a look. Each line's product is drawn at random, and its line code, item code, description, price and sales account are derived the same way the product rows were written, so lookups hit real rows. inv::recalculateLine with a postal code and the three rates fills the line's total and taxes. The header totals and gTotal are summed from those lines, as the form would do. Both tax flags are set, so the entries carry both tax lines.

The timed body calls inv::saveDocument for each invoice, in English, with the LockWait that timeOnFreshCopies hands in. The untimed setup is empty, since everything lives in the kept company. Saving one invoice per call is the point. Batching them into one transaction would hide the per-document numbering, counter bump, receivable row and client updates that the real save does.

The reported counter is invoices per second: RunInvoices times iterations, marked as a rate. I register the benchmark with arguments of 10,000 and 1,000,000 earlier lines, 3 iterations, real time and milliseconds, like BM_ChequeRun. The header comment at the top of the file gets a line describing it. The new includes are DocumentSave.h, LineRules.h and l10n/Language.h.

Edge cases are mostly about determinism and validity. The same seed gives the same invoices, and each fresh copy restarts the invoice counter, so numbering never collides across iterations. Clients drawn twice in a run simply get several invoices. The product modulo arithmetic keeps line codes within P0 to P99. The benchmark asserts nothing itself. It is worth running once by hand and checking that the copy ends with 1,000 invoices, their journal entries and receivable rows.